Cleaning up a decoded instruction list is a separate pass today. It runs over a finished vector, copies it, keeps a table of every folded EXTENDED_ARG prefix, and then maps jumps through that table. The decoder already walks each plain list once while reading its lines, so every list is built and then walked again, and the copy as decoded is often never read. I want the clean-up to take instructions one at a time, as the decoder produces them, so that a plain list is decoded and cleaned in one pass. cleanInstructions must give exactly the results it gives now.

Today cleanInstructions takes the whole vector. It skips runs of instructions that neither are prefixes nor are relative jumps. A chain of EXTENDED_ARG folds into the instruction at its end, with wrapping multiply-by-256-and-add. A relative jump's argument becomes row + 2 + argument. Each folded prefix row that counts, meaning even, non-negative and no further than the last row, is recorded with the row it went into. At the end, if anything was prefixed, the function sorts that table, sends every target-naming jump aimed at a recorded row to the instruction the prefix went into, and threads value jumps if there are any. All of this needs the full input vector in hand. That is why the decoder has to finish its list before the clean-up can start.

I will turn the loop into an object that is fed one instruction at a time and that finishes by value. It keeps the chain's running argument, whether a chain is open, the last row seen, and whether any value jump has been put. The per-opcode kind table moves to wherever the object is declared. Only the question "does this opcode name a target" stays local here. The common cases get a short path: an ordinary instruction with no chain open, a relative jump, a prefix that starts a chain, and a plain instruction that closes one. Everything else falls through to a slower routine.

The bigger saving is the table of prefixes. When the rows run up by 2 from a known first row, and a decoded list's rows always do, a row that names a target is either still in the output or belonged to a folded prefix. In the second case, the instruction the prefix went into is the next row that remains. So a binary search in the output replaces the table. That only holds for rows inside the range: at or after the first row, at most the last row, and an even distance from the first. Outside that range I leave the argument alone. For lists whose rows are irregular I keep the table as it works now, filling in each chain's destination once the chain closes. The caller has to say which kind of list it is. cleanInstructions checks whether the rows step by 2, and it guards the addition against overflow near the int64 maximum.

A chain at the very end needs care. The old loop stopped at the last prefix and kept it, carrying the accumulated argument, and the earlier prefixes in the chain were mapped to its row. The finishing step has to put that last EXTENDED_ARG back with the chain's value. In table mode it must drop the last prefix's own entry and point the chain's other entries at it. The rules stay as they are: the `counts` condition, the rule that a row's last prefix wins (kept by the stable sort), and value-jump threading only when something was prefixed. The old none_of scan inside threadValueJumps turns into a flag set as value jumps pass through.

The decoder then feeds each plain pair straight into the cleaner. It keeps a lazily made copy of the list as decoded, built only if something asks for it. That means InstructionList has to hold two on-demand lists. The decoder's own batching buffer goes away. isRelativeJump leaves this file, so its declaration and its callers still need a look.

A test should build many random lists with rows stepping by 2 from assorted first rows, including negative ones, mixing prefixes, chains, relative, absolute and value jumps, and arguments that land on prefix rows. It should check that the even-row path, the table path and cleanInstructions all give the same output. The existing wrapping-arithmetic tests should keep passing.